The list-model text component reaches directly into the application's controllers to borrow and return its text browser and to register and unregister its typing-animation timer. Because of that, the widget cannot be built, reused or tested without the whole client and global controller layer. The component should depend only on a thin services layer on the look/widget side, while behaving exactly as before: lending the browser, returning it on destruction, and driving the typing timer. The text browser widget should also come from the widget library rather than core.

Right now NyTextComponent includes NyClientController and NyGlobalController and calls into them in four places. The destructor returns the text browser through ClearTextBrowser, guarded by NyClientController::exists(). takeTextBrowser borrows one with getTextBrowser. startTyping registers the "1onTypeText(int)" slot with the global controller's timer. stopTyping unregisters it, guarded by NyGlobalController::exists(). These calls tie a reusable widget to app-level singletons, and the browser header sits under core instead of widgets/text.

I'll send all four through static functions on a kit-services facade in look: lendTextBrowser, returnTextBrowser, registerTimer and unregisterTimer. The existence checks move inside the facade, so call sites don't need to know whether a backing controller is alive. That matters because stopTyping runs from the destructor and possibly during shutdown. I'm not adding a virtual interface on the component or passing controllers through the constructor, because the component is created in many places and a static facade leaves their signatures alone. The app then installs the real implementations at startup. The lend path can still return null, and the existing early return already covers that.

Other work needed: create the facade, move NyTextBrowser_widget to widgets/text, and fix every include of its old path. Then have the client and global controllers register themselves as providers. Tests should check that a component can be constructed and destroyed with no providers installed, without crashing. They should also check that with a provider installed, taking the browser lends exactly once, destruction returns it, and typing registers and unregisters the timer.